When an archive is saved and its temp folder sits on the same drive as the archive, the save can run out of space partway through writing the archive. The archive on disk is then damaged and the error does not say why. The save should know before it writes anything that the drive is too small. It should fail with a clear "Not enough free space on the drive for the archive <name>" message and leave the existing archive byte for byte as it was. This matters most on small or nearly full drives, where a failed save should never destroy the last good archive.

A save builds the new archive in swap files under the temp directory, then copies that image over the archive file. When the temp directory is on another drive, the space the image takes does not compete with the copy. When both are on the same drive, it does. The image's swap file still holds all of its bytes while they are copied out, so the free space the copy sees is smaller than it was at the start. My guess is that the current free-space check, wherever it runs, does not count the swap files on the archive's own drive. The failure then only appears as a write error halfway through the archive.

What I want to pin down is the behaviour, not the arithmetic inside the zipper. The save has to raise EAbBadStream whose text starts with "Invalid Stream\r\nNot enough free space on the drive for the archive U:\OUT.ZIP: ". The archive file also has to read back exactly as it did before the failing add. The first add of small.txt gives a real prior archive to compare against. The second add of a 400 KiB stored big.bin, with auto-save on, triggers the failing save.

The hard part is getting a genuinely small disk, because faking free space would not show what the real filesystem does when it runs out. I plan to unshare the mount namespace for this test process. I'll make "/" recursively private so nothing leaks to the host, and mount a 760k tmpfs on a host temp folder. A TTempDrive then maps U: onto that folder, and the zipper uses U:\ both for the archive and as its temp directory. The sizes are chosen so that the image (400 KiB) fits. The swap files of the item and of the image (300 KiB each) also fit while the image is built. Only once the image's swap file holds all of it is there not enough room for the copy. So the test checks the later moment, not the first one.

Where the process may not unshare or mount, the test has to skip, not fail. It should remove the temp folder first. At the end I detach-unmount with umount2 and MNT_DETACH, then remove the folder. The zipper and drive sit in an inner scope so their files are closed before the unmount. The test stands on its own rather than using the ZipSave fixture, because it needs its own drive layout. The file also needs sched.h and sys/mount.h.

If the save does not fail, the test should say so and include ItemFailureCause, so a regression shows what actually happened. The zipper code probably needs a space check that adds up the swap files living on the archive's drive. That check should run before the archive is opened for writing. I still need to look at how the zipper measures free space and where it opens the target, to put the check ahead of that. I also need to check that the failure goes on to the behaviour the other tests expect of a failed save.